The tool pages (the trace dialog, the script page and the H-WIRE pages) each carry their own copy of the same plumbing. Each has its own Latin-1 text helper. Each reports a lost kit connection its own way. The trace and script pages each hand-roll the "ask for a file, write it in one go, report failure" sequence. The pages also reach into the application shell's headers, and the script page builds the tools' trace dialog itself. I want the pages to rely on one shared page layer, so saving and failure reporting behave the same everywhere. A page should not need another page's internals to open it.

Today `SaveTrace` asks the UI services for a path and returns if none is given. It opens a `QSaveFile` and shows `kSaveResultsMessage` if that fails. Under a `WaitCursor` it runs `WriteWholeTrace` with a lambda that writes each piece and checks the byte count. A `kKitFailed` result cancels the file and calls `CommunicationFailure`. Any other non-`kDone` result, or a failed commit, shows the save error. The script page's `OnSave` repeats the dialog, open and commit steps. It loops over result lines without looking at the return of each write and relies only on the commit. `CommunicationFailure` here shows `kit::kCommunicationMessage` and then requests quit, and other pages probably have the same three lines.

The cause is simply that no shared layer exists for page code. So every page re-derives the same file-saving and failure handling and pulls `shell` headers for services it only uses through interfaces. I will give the pages one library. It holds the text helper, the communication-failure report, the hex field and capitals validator, the header choice, the services interfaces, and a save-with-dialog routine. All page code then names only that namespace.

For saving, the obvious alternative is a tiny helper that returns an open `QSaveFile` and leaves commit and cancel to the page. That still leaves each page to get the cancel/commit/error order right, and that order is exactly what differs today. Instead the routine owns the dialog, the open, the error message and the commit. The page supplies only a writer that gets a text sink and the chosen path, and it returns written, stopped or failed. "Stopped" means the source gave out, not the disk: the partial file must be discarded and the caller decides what to say. For the trace that means calling `CommunicationFailure`. The writer also receives the path because the trace header embeds the file name. The wait cursor moves inside the writer, so it still covers only the trace read and write.

On the edge cases, the mapping from `TraceSaveStatus` uses a switch with no default. A new status should trip a compiler warning rather than slip silently into success. `kWriteFailed` falls through to the failed outcome, which shows the save message as before. A cancelled dialog must produce an outcome other than stopped, so cancelling never triggers the quit path. The script writer now stops at the first failed write of a line or line end and reports failure, rather than carrying on and trusting the commit.

Beyond this file, the script page must stop constructing `CTraceDialog`. I will add a free function here that builds and runs the dialog modally. The sheet services interface needs an entry that opens the trace. Its implementation probably calls that function, which the shell wiring still needs a look for. The header choice should take its captions from the caller, so the shared layer carries no H-WIRE wording. The two H-WIRE pages then pass their own caption strings. Both also move from `shell::` to the shared namespace, and the script page aliases its `Latin` helper to the shared text function.

Tests should cover each save outcome:
- A cancelled dialog writes nothing and shows nothing.
- A failed open shows the given message.
- A writer that returns stopped leaves no file and raises the communication failure, with quit requested.
- A failed sink write shows the message and leaves any earlier file untouched.
- A successful run leaves exactly the written bytes.

For the script page, the first failing line must stop the save.